Two database objects opened on the same folder cannot share a transaction today. While one of them has a transaction open, the other is refused until it ends. The spatial and semantic halves of a pair must change together under one transaction, so the second database should join the one already open. A rollback from either one should undo both, and the other database should be able to tell that its transaction is gone.

Today TBdeDatabase holds an IBdeTableStore, and its StartTransaction calls the store's StartTransaction. On a shared folder the transaction belongs to the handle that started it, so a second database object on that folder is refused until the first one ends. To let both take part, the database needs the wider store interface, IBdePxStore. The database then forward-declares that interface, keeps store_ as a unique_ptr of it, and calls JoinTransaction from StartTransaction. I keep the plain StartTransaction on the interface for a statement's own unit, which must never mix into another handle's transaction. I add TransactionLost so callers can tell when another handle rolled the folder back and this database has not yet ended its part. I also document the join, leave and rollback semantics next to InTransaction.

Other code has to follow. Open should register a reread handler that invalidates the SQL engine's rows, since row ids handed out before mean nothing after a rollback. TBDEUdb has to refuse to start a new transaction while one is lost, and should fail Commit while keeping its nesting counter consistent. Tests should pin down several things. Two databases on one folder join one transaction. An intermediate commit only leaves it, and the last commit commits the folder. A rollback undoes both databases' changes and leaves the other one lost. After a loss, that database's Commit fails, its Rollback is a no-op that ends the loss, and TransactionLost goes back to false.